Each page controller takes its own bundle of callbacks for reading the snapshot, updating it and showing snacks. The bundles are also named differently per page (ArchiveServices, TodayServices, NotebookServices and so on), so every test and benchmark builds its own lambdas or harness. I want the controllers to share one host that owns the snapshot and drives them. Today's controller should keep its page links separate, so tests can set up any page the same way.

Right now InsightsController is built from a lambda that returns a const AppData reference. The test calls snapshotChanged() after changing its local data. The other controllers take a per-page services struct with data, update and snack members, and the notebook's also has persist. The notebook test's harness rebuilds update and persist by hand so that each one swaps the snapshot and notifies the controller. Every suite repeats this glue, and any mistake in it makes the tests less trustworthy. My plan is one host interface that the controllers take by reference, plus an in-memory test host that holds a public data member and can replace it. The notification gets the name takeSnapshot(), and Today's activation becomes setShown() to match the other pages. Today's navigation callbacks go into their own TodayLinks struct, because they are not host concerns.

In this test, the host's data is used directly as the AppData reference. The insights controller is built over the host, and each snapshotChanged call becomes takeSnapshot. The assertions stay the same, and they pin the key behaviour. There is no build while hidden. A snapshot whose lists are unchanged (only darkMode flipped) does not rebuild. A real change to the entries rebuilds exactly once and yields "Joyful" with the expected bar fill. The benchmarks need the host kept at a stable address, probably through unique_ptr, because the controllers hold a reference to it.